Several readers of saved report lines each carry a private copy of the same blank-separated word splitter. The loss-fraction rule reader, the suppression rule reader and the model-options reader all have one. The copies are identical today, but any fix to how words are split has to be made in every one, and they can drift apart. I want a single shared way to split a saved rule line into words that all of these readers use. The accepted and rejected lines, and the error messages, must stay exactly as they are now.

In this file, ReadSavedLossFractionRule takes the text after kSavedLossFractionPrefix on the rule's line and hands it to a local RuleWords helper. RuleWords walks the text, skips runs of spaces with find_first_not_of(' '), and collects each word up to the next space as a string_view into the caller's text. The suppression reader does the same loop inline, and model_options has its own Words function that is character-for-character the same. So there are three copies of one small algorithm and nothing ties them together.

The obvious fix is to lift one of these into a common text header. The common/text directory already holds number_text, round_trip_text, text_columns and table_cells, which are shared line and cell helpers. I will rely on a BlankSeparatedWords function in table_cells. I am assuming it splits on blanks the way RuleWords does, and that still needs a check there. It returns owned std::string values rather than views. That costs a few small allocations, which hardly matter for one header line. It also means the words no longer depend on the lifetime of the lines vector. The loop here still binds `name` as a string_view onto words[k], which is fine because `words` lives for the whole loop. Switching the declared type to std::vector<std::string> and calling BlankSeparatedWords in place of RuleWords are the only changes needed at the call site. After that, RuleWords can go entirely. I need to add the table_cells include, and check whether <algorithm> is still needed, because IsLineAfterLossFraction still uses std::any_of.

The edge cases are in the splitter's semantics. Leading, trailing and repeated spaces must still produce no empty words. A line with only spaces must give an empty list. Tabs must not count as separators unless the shared function already did so and every caller agrees. The suppression reader's check that the word count is even depends on this exactly.

Tests should read saved rules with odd spacing, such as double spaces between option and value and trailing blanks, in all three readers. They should confirm the same parsed values and the same "Line N: " error texts as before. They should also include a round trip of LossFractionRuleText through ReadSavedLossFractionRule.